The render-state test file declares its table of enumeration cases through a small named struct that serves only that one table. The sibling test files are moving their case tables to one shared, terser form, in which a table row is a plain tuple and each test loop unpacks its row by name. This file should follow, so that the suite reads the same everywhere. The enumeration test must check exactly what it checks today: the same rows, the same refusals of out-of-range values, the same error messages and the same values read back from GL.

Today `EnumRow` is a struct with `name`, `set`, `reads` and `expected`. `kEnums` is an array of it, built from brace lists whose first part comes from the `SET(...)` macro. The test walks the table twice. The first pass gathers every `reads` entry into `watched`. The second pass, for each row, tries the values -1 and `expected.size()`. It expects `kBadEnum` and an error message made from the row's name, and it checks that none of the watched state moved. After that it sets each valid value and compares what GL reads back with `expected[value]`. Nothing here is broken. The point is consistency with the other test tables, which are becoming tuples that the loops unpack with structured bindings.

I will make `EnumRow` an alias for a `std::tuple` of the same four types, in the same order. The brace lists in `kEnums` can then stay as they are. The inner lists such as `{GL_DEPTH_FUNC}` cannot be deduced by tuple's converting template, so they should go through the constructor that takes the element types directly. The lambdas from `SET` should still convert to the plain function pointer. I still need a compile to confirm both points for every row. I would rather not hand-write `std::make_tuple` calls, because that would spread noise across the whole table for no gain.

The one snag is a name clash. Inside the second loop there is already a local `const std::string name`, which is used to cut out the operation and type for the expected message. If I bind the tuple's first element as `name`, that local would redeclare it in an inner scope. This is legal, but it would be confusing. So in that loop I bind the first element as `rowName` and build the string from it. In the first loop only `reads` is used, so the plain names are fine there. I also have to replace every `row.` access consistently, including the two `SCOPED_TRACE` strings and the `set(*context, ...)` calls. I still need to check whether `<tuple>` is already included through the test header or needs including here.

No new test is needed. The existing test already covers the behaviour: every valid value maps to its GL enum on every read target, both out-of-range values are refused with the named message and leave state unchanged, and no other messages appear at the end. It should pass and fail in exactly the same cases after the change.